The switchbox test host has to register the precision and thermometer families before it can build any instrument, and then it looks the factory up by window class in a global registry. That lookup can drift away from the entry the window was opened for. Each window should build its instrument straight from the entry it was opened with, so the host no longer depends on registration order or on a separate registry.

Right now the InstrumentHost constructor runs registerPrecision() and registerThermometers() once, behind a static guard. Then createDeviceWindow finds the factory with instrumentRegistry().find(r.entry->windowClass) and dereferences the result without checking it. If a window class was never registered, the test crashes instead of failing cleanly. The factory is also picked by class, not by the entry, so it depends on the global registry being filled. The other tests are moving to entries that carry their own factory, built from allInstruments() or from per-family lists such as thermometerEntries(). So here I can call r.entry->factory(r.entry->name) directly. I can then drop the constructor and the instrument_registry, precision_registry and thermometer_registry includes. precision_thermometer.h stays.

One edge case: an entry without a factory, such as the webcam's, would now fail on an empty function instead of a null registry result. The switchbox tests should only open instrument windows, but that needs a look. The existing switchbox tests should still pass. They pin down that each window builds its engine from the factory on its own entry, and that SwitchboxUser instruments still get the directory.